Signing out leaves the gate's key file, gate-secret, behind in the support folder. The old reason was that the agents' settings held that key. That no longer holds: the agents' entries run the hook, and the hook reaches the gate through its socket. The leftover key serves nothing and could only leak. Signing out should remove the support folder entirely, key included, so nothing of the account stays on disk.

Right now GateFolder::remove() lists every entry in the folder, hidden and system ones included. It skips the one named GateSecret::fileName, deletes each other entry recursively or as a file, and then calls rmdir on the folder. That rmdir can't succeed while the key is still inside. The comment justifies keeping the key for whichever account signs in next. Since the agents' entries now reach the gate by its socket, that justification is gone. I'm replacing the whole loop with a single QDir(m_path).removeRecursively(). Tuning the skip would have no purpose once nothing is meant to survive. I can drop the QFileInfo include there and reword the header comment to say the folder goes whole. One thing I have to keep in mind is symlinks: the old loop avoided recursing into symlinked directories, and removeRecursively should probably be checked to confirm it does the same.

The tests have to change with it. The sign-out test currently reads the key before the full-disk attempt and afterwards expects the folder to hold exactly gate-secret with the same bytes. It should instead assert that supportDir no longer exists, and the keyFile helper goes away. The gate-renewal test in the other suite also expects gate-secret to remain and needs the same non-existence check. Both need QFileInfo included. Everything else stays as it is: the full-disk failure path, where the key and account survive, the stored-credential checks and the process-liveness checks.